In the code frame, the save panel and the open panel occupy the same rectangle. Clicking "Guardar archivo" and then "Abrir archivo" (or the reverse) leaves both panels visible at once. One panel draws over the other, and the focus order runs through controls the user cannot see. Only one of the two panels should be shown at any moment. Switching between them must not lose what the user already did in either one: the typed file name stays, and so do the chosen list entry and its "File:" label.

Today each handler toggles its own panel independently. CmdSaveFile_Click calls FraSave->show() and moves focus to txtfilename. CmdOpenFile_Click calls FraOpen->show(). The cancel, save and open handlers each hide only their own panel, and each panel is hidden at the end of createSavePanel and createOpenPanel. Nothing hides the other panel, so both can be visible together. The existing focus-order test even shows both panels on purpose and expects a nine-entry chain covering both sets of controls.

I don't want to scatter extra hide() calls across the handlers. Instead I'll route every visibility change through one place, showCodePanel, which takes a small enum with None, Save and Open values. It sets each frame's visibility from the chosen value, so the rule that the two panels exclude each other lives in a single spot. The per-panel hide() calls in the create functions go away, and the constructor calls showCodePanel(None) after both panels exist. The cancel, save-success and open-success paths switch to None. The save path still returns early on a write error, so FraSave stays open there as it does today. Switching panels only changes visibility and must not clear txtfilename, File1's selection or lblOpenFile. The save button still sets focus on txtfilename after the switch.

For tests, a new case types into txtfilename and then switches to the open panel. It checks that only FraOpen is visible, picks a listed file, and switches back. It checks that only FraSave is visible, focus is on txtfilename, the typed text is intact and the label still reads "File: a.obn". A final switch to the open panel checks the list contents and the current item. CmdSaveFile is only enabled once there is code, so the test puts text into txtCode first and waits on QTRY_VERIFY. The focus-order test becomes a per-panel check of a six-entry slice of the chain for each panel in turn, and I'll rename it to match.